The lock directory ignores XDG_RUNTIME_DIR. It always uses /run/user/<uid> and falls back to the cache folder. A session whose variable names another folder, such as a nested session or a test, therefore cannot keep its own single-instance marker and writer locks. Honour the variable when it is set. A start without the variable must still find the same locks as the desktop session.

Right now candidates() builds the runtime candidate only from runtimeRoot() plus getuid(). It reads runtimeRoot() under rootMutex() and then appends the cache folder. The header comment says outright that XDG_RUNTIME_DIR is not read, so every process of the user lands in one place regardless of environment. That holds the locks together across a desktop start and a cron or ssh start. The cost is that nothing can deliberately separate a session, and a nested session or a test pointing the variable elsewhere still collides with the real one. I want the variable to win when it holds an absolute path, meaning it starts with '/'. Otherwise I keep /run/user/<uid>, which is what the variable names in an ordinary session anyway, so the variable-less start still meets the desktop's marker. An empty or relative value goes down the same fallback.

The header comment and the note on candidates() must now describe this order instead of the rule against reading the variable. The privacy check probably still rejects a runtime directory open to others, in which case it falls through to the cache folder. The single-instance test needs new rows. A desktop session followed by a start without the variable must refuse the second copy. With no login manager, both copies must share the cache. A 0777 session directory must fall back to the cache. A variable naming its own folder must not refuse the second copy, and its marker must sit there.